Growing the item count past id 268 fails whenever the ROM's free space lies far from the code. The item-effect checks can only say a larger bound by calling a small routine placed in free space, and that only works within a call's reach and where the function provably saved its return address. Otherwise the growth is refused, even though plenty of free space exists. Growth should work wherever the free space is, with every item-effect check keeping its work inside its own bytes. It should fail only with a clear message when the item count is truly beyond what the checks can express.

Today each item-effect check is `subs rX, #13; lsls rY, rX, #16; lsrs rY, rY, #16; cmp rY, #imm8; bhi|bls`. After a growth, the `cmp` imm8 holds the new last index up to kLargestInPlaceEffectIndex, 255, which is id 268. Beyond that, PlanEffectRoutines takes 20 bytes of free space for an EffectCheckRoutine and calls it in place of the three instructions after the `subs`. That needs a proven saved lr (`functionAt`) and a place within a `bl`'s 4 MiB reach. Free space far from the code therefore makes the growth impossible, and the routines also have to be tracked, sorted and placed before everything else.

The bound does not need to be arbitrary, though. If the grown table holds 2^k entries, with the ones from the new count up to 13 + 2^k - 1 null just like any item without an effect, then "id - 13 below 2^k" is all a check has to decide. That fits in the same ten bytes. `lsrs rY, rY, #(16 + k)` leaves zero exactly when u16(id - 13) < 2^k, so Z replaces the compare. A `nop` fills the freed slot, and the branch keeps its offset while bhi becomes bne and bls becomes beq. Nothing is placed, so where the free space lies no longer matters, and the reach and lr conditions disappear. I prefer this to a far call through a register or a literal pool. Those would still need room near the code and more proof about the registers around the check.

The cost is soundness. Unlike `cmp`, the rewrite leaves a shifted value in rY and sets C from the shift. So I only rewrite where the instructions after the check and at its branch's target are the released ones, which show that rY and the flags are not read afterward. FindEffectSites refuses any other check and names it through a `form` string. The site records `shift` (-1 for the released compare) instead of `routine` and `functionAt`. It no longer needs the item count, because it accepts either the released 0xA5 bound or one shared 2^k across all checks. OldEffectEntries then reads 163 for the released form and lastIndex + 1 otherwise.

The shift is capped because `lsrs #imm5` shifts by at most 31, so k is at most 15 (kLargestEffectShift), which means ids up to 32780. EffectShiftFor computes the smallest k with 2^k >= itemCount - 13. Above 15 the planner refuses, saying the limit and that leaving the item-effect table out allows going further. Small growths change too: the table becomes 2^k entries rather than exactly the new count minus 13, and even a growth still under 268 now gets rewritten checks. The `routines` field of TableGrowthPlan goes away.

Tests should build the expected six bytes independently from the encodings: `0x0800 | (16 + k) << 6`, `0x46C0`, and the branch's offset under condition 1 or 0. They should also size the expected table to 2^k with null padding and run the growth with space far from the code, checking that every placement lies past that point. Growing an already grown ROM again should probably be covered too, since the sites must then be re-found in their rewritten form.